The test that cancels an update while a decode is running builds its payload slowly. It assembles 16 MB of text out of formatted numbers. We want a payload that is cheap to produce but still keeps the decode busy long enough for the cancel to land while the decode runs.

Today the test fills `large` by appending `std::to_string(i * 2654435761u)` plus a space or CRLF, looping until the string reaches 16 << 20 bytes. That is millions of small string formats and appends just to set up the test. The text is also repetitive: digits, spaces and line breaks. It probably compresses well, so the patch path may handle it quickly, and that undercuts the test's aim of having a decode still in flight when the cancel arrives.

I'll switch to a 1 << 20 byte buffer filled in place by a simple linear congruential generator (multiply by 1103515245, add 12345), taking the top byte of the seed each step. The values are fixed by the seed, so runs repeat exactly. The bytes do not pack, which is what keeps the decode slow even at a sixteenth of the size. The rest of the test, `server.Publish(3, false, large)` and the cancel checks, stays as it is. The test should still show that after the cancel the game is left as it was and no temporary file remains.